Today the game's "Swearing Off" setting is written silently, and a failed write is never reported. For a game that runs under Wine, the value should land in the prefix registry the game actually reads. Any failure should be reported with the file and the reason, and should never be shown as a successful save.

Right now WriteSwearingOff in the content-options header returns void and calls modRegistry::RegWriteString, which swallows every failure. The OK button therefore goes on to its success message even when the value never reached the game. The CLI content command can only re-read SwearingOffTicks to guess whether the write took. The cause is that the registry layer has no error path, and nothing here is aware of a Wine prefix. I'll have WriteSwearingOff return std::optional<zem::Error> and route it through a registry write that reports the file and the reason. That write also targets the prefix's view when the installation has one. The header gains an include for platform/error.h and an include for <optional>.

I'm also moving kGameKey and kSwearingOff out of the anonymous namespace and declaring them extern. The CLI's show output can then describe the store for that exact key without copying the string. The form has to show the registry error and must never display "Success" while one is pending. It should still let SaveSettings run and report its own errors. A test should check that a failing write returns an error and suppresses the success message. It should also check that a prefix-backed installation writes into that prefix rather than the tool's own registry file.